The notes, ideas and clipboard modules hook into the session's load and sign-out sequence through lambdas that capture the UI object. These hooks are never taken out again, so the session can call into objects that no longer exist. Notes and ideas also carry their own older registrations, and those clear slightly different state than the UI's. Each module should be plugged in once, with one definition of how it clears itself. It should be unplugged when the UI goes away. A save that failed earlier should be retried when the user signs out.

Today the constructor of NotesUi calls session.registerModule three times with load, delete-all and save lambdas capturing this. It also calls registerSignOut with a lambda that fires the notepad's pending save timer. Nothing ever removes these entries. Once NotesUi is destroyed, Load_Data or Exit_User can run lambdas whose captured objects are gone. Notizen::registerWith and Ideen::registerWith describe the same slots again, and their clearing differs. The ideas version empties Editing_Idea. The UI version calls notifyChanged and resets the ideas page editor. Whichever registered last silently wins.

I want each module to state its own behaviour once. Notizen and Ideen each get one clear() that does everything both old versions did. Ideen's clear() emits editorReset instead of reaching into the page, so I still need to check that NotesUi connects that signal to m_ideasPage->resetEditor. NotesUi then only holds ModuleRegistration objects. They plug the module into its slot on construction and unplug it on destruction. Session::plug asserts the slot is empty, so the old registerWith methods must go. unplug clears a slot only when it still holds that same module. In the destructor I clear m_registrations first, before the pages are deleted and the desktop is closed. The notepad no longer reads m_formMain itself. It gets its default area through setDefaultArea. I still have to confirm that its own sign-out step keeps flushing pending typing, as the dropped registerSignOut lambda did.

Sign-out now runs every module's save step, not only the calendar's. flush() therefore writes only when m_unsaved is set. Save_* sets that flag before writing and clears it after w.commit returns. A throwing write leaves it set, and clear() resets it. Tests should check that destroying NotesUi leaves the three slots null, and that a failed save is retried at sign-out while a clean module writes nothing.